When our transcoder converts a file, the output ends up with only a filtered set of the source's tags and no cover art. Dates and product names are dropped, and the artwork embedded in an MP3, M4A or FLAC is lost. For a music library that is a real regression. I want a mode that carries every tag of the source input and its cover into the output. Players must be able to read them, including ID3 in AIFF and covers in Ogg files. The existing behaviour, which matches the command-line ffmpeg tool, must stay available.

Right now `Muxer::addStream` creates the output stream and copies the source's codec parameters. It stamps an "encoder" tag built from `LIBAVCODEC_IDENT` and the encoder name, using `AV_DICT_DONT_OVERWRITE`, takes over the disposition and copies chapters. Per its header comment, the container gets the first input's tags minus dates and product names, and the stream gets the source stream's tags. That mirrors what the ffmpeg tool does, and the parity tests rely on it. Attached pictures never reach the output, and `writeHeader` passes no options to `avformat_write_header`. So ID3 comes out in whatever version the muxer defaults to, and AIFF gets no ID3 chunk unless asked.

I'll add a `TagHandling` argument to `addStream` and pass `m_job.tags` through from `Pipeline::open`. Any other value returns right after the chapters, exactly as today, which keeps the tool-parity path untouched. The parity and catalogue tests switch to a job with `TagHandling::AsCommandLine` so they keep comparing like with like. A second constructor or a separate method would duplicate the stream setup; a single branch after the shared work is simpler. With `KeepTagsAndCover`, the container metadata is replaced wholesale by `collectTags(demuxer)`, which probably gathers every source tag, and that helper still needs a look. The stream metadata is cut down to the encoder entry alone. Otherwise muxers that write stream tags, Ogg in particular, would write a tag twice, once from the container and once from the stream. I read back whatever encoder value ended up on the stream and fall back to `encoderTag` only if none is there.

Format quirks go in by muxer name. ASF writes "date" under its own name rather than as a year, so I move it to "WM/Year". For "mp3" and "aiff" I put `id3v2_version` = 3 into a new `m_headerOptions` dictionary, because 2.3 is the version every player reads. For "aiff" I also set `write_id3v2`. `writeHeader` then passes `m_headerOptions.address()` instead of `nullptr`.

The cover comes from `findCover(demuxer.inputs())`. Its handling splits by muxer. The Ogg family ("ogg", "oga", "opus", "spx") has no picture streams, so `pictureComment` turns the cover into a METADATA_BLOCK_PICTURE entry on the audio stream. "mp3", "mp4", "ipod", "flac" and "aiff" write an attached picture as cover art. For those, `addCover` creates a second stream with copied codec parameters, a zeroed `codec_tag` so the muxer picks its own, `AV_DISPOSITION_ATTACHED_PIC`, the source's time base and its metadata. Every other muxer drops the cover, because adding a picture stream there would likely turn it into a video track.

The picture packet has to be written after the header, so `writeHeader` does that last. It allocates a packet and `av_packet_ref`s the input's `attached_pic`, which leaves the demuxer's copy intact rather than taking it. It then sets the stream index, sets pts and dts to 0, marks the packet as a keyframe and sends it through `av_interleaved_write_frame`. `m_picture` points at the input's stream, so the demuxer has to outlive `writeHeader`; I believe the pipeline keeps it alive, but I should confirm that. Failures get their own messages under `OpenOutput` and `Write`.

Tests should pin down several things. The parity suites must still match the tool under `AsCommandLine`. Under the new mode, dates and product names survive into MP3, M4A, FLAC and AIFF. The ID3 header reports version 2.3 and AIFF carries one. The cover is present as an attached picture in those formats. Ogg and Opus output carries one METADATA_BLOCK_PICTURE comment, and no tag appears twice. ASF gets WM/Year in place of date. Formats outside both lists still convert, with tags but no video stream.